The annex form's value boxes cannot be driven by keyboard the way users expect. Pressing Enter should move focus to the next control. When an assistant (additions, deductions, distribution) closes, focus should return to its box and then move on, so the box shows its total. Tests need to observe both behaviours.

The model behind the annex form records focus requests through PideFoco and UltimoFoco, and busy state through Ocupado. It has no way to express "move to the next control". The new box-input code (TxtValor_KeyPress, AbreAsistente and the rest) needs two things. Enter on a box must queue a Tab after the key handler returns. After an assistant closes, pending events run, the box takes focus again, pending events run once more, and a Tab is queued. That last Tab matters because the box's loss of focus is what shows its total.

I add Tab and VuelveYSigue to the model, each with a callback hook. Both count into one tabs_ counter so tests can read Tabs(). VuelveYSigue also sets ultimoFoco_ to the box name. A test should check that Enter raises Tabs() by one. It should also check that closing an assistant leaves UltimoFoco equal to that box and raises the count by one.